The coroutine code is full of workarounds for a GCC 12 coroutine bug. Every awaited result is first stored in a throwaway local such as ok1…ok11, out4, or a task variable that is then `co_await std::move`d. Some files also avoid QStringLiteral. The workarounds make the proxy handlers and the controller code noisy and harder to read, and the comments imply a constraint we no longer want to honour. Please remove these workarounds throughout, so that awaits read naturally and the literals are idiomatic again, with no change in behaviour.

In the local proxy, every `co_await` whose result decides a branch is split in two. The handlers `closeWhenSent`, `join`, `handleConnect` and `handleAbsolute` first store the bool from `writeAll` or `connect` in a numbered local, `ok1` through `ok11`, and then test it. Where the data to write is built on the spot, such as the `kEstablished` reply or `answer->head + "\r\n\r\n" + answer->rest`, it is first put into a named string like `out4`, `out7` or `out10`. The comment above `handle` gives the reason: GCC 12 miscompiles `co_await` inside a condition, so every result goes to a local first. The QCoro code in the other files follows the same pattern. It stores a Task in a variable and then does `co_await std::move(task)`, and one file uses `QString::fromLatin1` because QStringLiteral was said to be miscompiled inside coroutines.

We no longer need to build with that compiler, so the workaround only costs readability. I want each await to sit directly where its result is used: in the `if (!co_await …)` condition, or as the operand of an assignment like `session = co_await …`. The misleading comment goes away. The second half of it, that nested coroutines take references to the caller's locals, is still true and worth keeping, so I keep it word for word. In the other files I drop the comment about QStringLiteral, turn the `fromLatin1` calls back into QStringLiteral, and inline the QCoro tasks.

The one real hazard is lifetime. If `writeAll` takes its data by reference, as `closeWhenSent` does with its own `const std::string&`, then passing a temporary such as `std::string(kEstablished)` or a concatenation makes the coroutine frame hold a reference to that temporary. That is correct only because the temporary lives to the end of the full-expression, and the full-expression here contains the `co_await`. The callee therefore finishes before the string dies. This holds only while the call and the await stay in one expression. If someone later splits them by storing the awaitable and awaiting it afterwards, the reference would dangle. I should confirm `writeAll`'s parameter type before relying on this. The QCoro rewrites follow the same rule: awaiting the returned Task rvalue directly keeps its arguments alive for as long as they are needed.

I considered keeping the locals, which is harmless, or keeping only the named strings to be extra careful about lifetimes. Both would leave the old idiom in place and invite it to spread again. Since the language guarantees the temporaries' lifetime, the plain form is better.

Nothing else should change. The 502 replies ("Bad Gateway" and "Vantrel gateway unreachable"), the early returns on failed writes, the `startPipe` order and the `t->closed` checks must all stay as they are. I also need to check the build configuration or documentation, which probably mentions GCC 12 or a minimum compiler version, and to search for any leftover `co_await std::move(` or `fromLatin1` patterns added only for this reason.

Tests should cover behaviour through the rewritten branches. A CONNECT to an unreachable direct host must get a 502 "Bad Gateway". An unreachable gateway must get the gateway message. A successful tunnel must deliver `kEstablished` followed by any bytes the gateway sent early. An absolute-URI request through the gateway must forward the head and the rest intact. The tests should run under a sanitizer so that any dangling temporary in these awaits would be caught.